When reporting stops partway through a unit (for example, a reporter that stops after a set number of solutions), the search's solution count never gets the solutions of that unit that were already reported. The total and any later numbering are then wrong. The count should always equal exactly the solutions reported so far, even when reporting is cut short.

Today `ReportUnit` receives `solutionsBefore` by value. The caller adds the unit's `cubes.size()` to `state.solutionCount` only after the call returns. If a reporter throws in the middle of a unit, that addition never runs. A recording reporter with a stop limit throws `SearchStopped` this way. The count then lags behind what was actually reported. Only the reporter knows how far it got, so I am making `ReportUnit` take the count by reference and advance it past each solution it reports. The base implementation can simply number with `++solutions`. The callers then write the count back through a small guard whose destructor runs even on an exception, instead of adding afterwards.

This override has two paths. When it defers to `SearchReporter::ReportUnit`, the base already advances the count. On its own fast path it writes the whole unit through `writer_.WriteUnit`, so afterwards it must add `unit.cubes.size()` itself, or the count would silently stop moving. A test should stop a recording reporter partway through a unit and check that the resulting solution count equals the number of solutions reported. It should also check that the writer path still counts every solution it writes.